Saving the main window's System and File groups, the settings dialog's groups, or the list-view settings writes every value of the group back as the program holds it. If another running instance, or the user editing the settings file by hand, changed a value after our load, our save silently puts the old value back. A save should write only what this program actually changed since it loaded, plus values the file still holds exactly as we found them. Anything someone else wrote in the meantime should survive. The numbered source list and its count must stay consistent as a whole.

Today each save builds its group with a helper that opens the key for create and writes values one after another with WriteNumber or WriteText. After the first refusal it stops, and close commits what was written. Nothing records what the load read, so the save has no way to tell a value the user changed in this session from one it is merely echoing back. That is why a concurrent or manual edit gets overwritten: the save writes everything it knows, unconditionally.

The fix needs a memory of the load. I add a StoreBase to MainWindowSettings, SettingFState and ListViewSettings. For each case-folded store path it keeps what the load found under each case-folded value name, and what the loaded state would write. At save time I compare the value to be written with that recorded "written" value. If it differs, the state changed it and it is written outright. If it is the same, it goes through the store's new WriteIfStill, which applies only if the file, read again at commit, still holds the found value. A found value of "nothing" means the value must still be absent. I could have compared against "found" alone, but that breaks when the load normalises or defaults a value: the state would look changed when the user touched nothing. Keeping both sides avoids that. A key that no load read has no base, so it is saved whole, as before.

The numbered source list is awkward. Its entries and the count only make sense together, so I give each write a unit number, with -1 meaning the value stands alone. A change anywhere in a unit counts as a change to all of it, which is why the header notes that the list and its count count as one value. I also still need to work out how the unconditional part of a unit and the conditional writes of its other members combine at commit. Otherwise a partly kept list could leave a count that disagrees with its entries.

Other pieces follow from this. The helper becomes a plain list of writes. SettingsStoreAccess gains a way to see a stored value as the load read it. StoreChange grows a conditional set-value, so the document can check the expected value at commit. The header needs RegDocument.h for RegValue, and QHash. Each load must fill `base`, and each save still replaces the file in one atomic step.

Tests should pin down WriteIfStill at commit across these cases: the value is unchanged, changed meanwhile, still absent, added meanwhile, deleted meanwhile, or given a different type meanwhile. Only the unchanged and still-absent cases should write. Save tests should then show that a hand edit between load and save survives, while a value changed in the state still lands.